When a spreadsheet in this process does Copy, the desktop clipboard bridge gets no text. The copy only promises CF_UNICODETEXT, and the bridge's plain-text read gives up on any promised format. Cut works because it hands over the text at once. Both Copy and Cut should reach the desktop as plain text. A promise made by another process should still be left to that process.

GetText reads the clipboard content and finds the CF_UNICODETEXT format. It returns false when the format is missing or only promised. Otherwise it decodes little-endian UTF-16 from f->bytes and stops at the first NUL. A spreadsheet's Copy uses delayed rendering, so the format is a promise with no bytes and the bridge sees nothing. Cut supplies the text directly, which is why only Copy fails. The fix is to render the promise the way a paste would. When the owner is a window of this process (OwnedHere(c.owner)), I open the clipboard and call GetClipboardData, which asks the owner to render. Then I decode the locked handle's LocalSize bytes. I avoid decoding the promise by hand in GetText because that would skip the owner's render path. A promise from another process stays that process's bridge's job, so GetText still returns false there. To keep one decoder for both paths, the UTF-16 loop moves into a small helper that takes a pointer and a size.

For edge cases, a failed OpenClipboard or a null handle returns false. The handle is unlocked and the clipboard closed in every path once it has been opened. Tests should pin several things. An empty clipboard reads false. A promise made by this process's window renders exactly once, and a second read returns the kept text without another render event. Copy and Cut should both yield the same tab-separated text, non-ASCII included.